The input tests are longer than they need to be. The setup fixtures assign one field per line. The mouse-button case calls picMain_MouseDown three times with nothing changing but the button number. The last-slot check spreads one combined fact over two assertions. I want these tests tightened to match the compact style now used in the drawing tests. Behaviour and coverage must stay exactly as they are, and the tests should become quicker to read.

Playing() sets frameNo to 61, timeLeft to 100 and replayPos to 1 on separate lines. The bombGauge/magnetGauge chained assignment sits between the timeLeft and replayPos lines. I can join the three plain scalar assignments with comma expressions, as the drawing tests now do in EmptyPlay and Put. The chained gauge line stays as it is, so the fixture still produces the same state. In BombsAndMagnetsCostAThirdOfTheirGauge, the three calls pass buttons 1, 2 and 3 with shift 0 at (100, 200). A range-for over an int16_t initializer list gives the same calls in the same order. Order matters here, because the sound cues and replayPos accumulate per call. The expected two kShort cues and replayPos of 3 have to stay unchanged.

PastTheLastSlotEveryEventLandsInIt currently checks replayPos equals kReplayLastSlot and the last slot's flags equal two towards plus one away. Merging them into one EXPECT_TRUE makes the statement shorter. The trade-off is a weaker failure message, because gtest no longer prints both values. I accept that because it is one fact: everything past the end piles into the final slot. The test still pins down both that the position clamps and that the flags accumulate. No production code changes, and the helpers these tests call keep the arguments they already pass.